The two-way synchronisation benchmark tool runs exactly one full first synchronisation and then one synchronisation with nothing changed. That single "nothing changed" run is too small a sample to measure the steady-state cost properly. I want an optional last argument on the command line that sets how many unchanged synchronisations follow the first one. Without it, the tool should behave as it does today. This lets a new unchanged-sync benchmark script reuse the same program, alongside the existing first-read script.

Today main loops over a fixed pair of labels, "premiere" and "sans changement". For each one it sets up a BilanSynchro and a QEventLoop, waits on Synchroniseur::termine, and prints the time and the requests. So there is always exactly one no-change pass after the first full pass. The arguments checked are argc < 6, covering the diary path, URL, user, calendar URL and address-book URL, with the password read from standard input.

I want to replace the fixed label list with an integer loop. I read an optional sixth argument, argv[6], with std::atoi and clamp it through std::max(1, …). That way a missing, zero, negative or non-numeric value still gives one no-change run, which keeps the current default. The loop runs from 0 to fois inclusive. Index 0 is labelled "premiere" and every later index is "sans changement", so the output keeps the same labels and the existing premiere_lecture.sh should be unaffected, though I should check how it parses the output. I considered a separate tool for repeated unchanged runs, but the setup of the compte, collections and Synchroniseur is identical, so an extra argument is simpler.

I also need the headers for std::max and std::atoi. The usage message and the header comment must mention [FOIS] and the new sans_changement.sh script. A quick check should confirm two things: with no sixth argument the tool prints one "premiere" block and one "sans changement" block, and with a value N it prints one "premiere" block followed by N "sans changement" blocks.